The student editor dialog takes the logged-in school's code, which fills the read-only YXDM field, from a process-wide global. Every test and tool that opens the editor must first set that global, and must also run a separate major-category setup step, or the dialog misbehaves without saying why. The editor should be given the school code directly when it is created, so its one precondition can be seen at the call site. Setting up the major categories should no longer be a caller's job. The editor's behaviour should stay the same.

Right now CEditDialog has a constructor that takes only an optional parent. Its header comment says it requires g_strSchoolCode to be non-empty because that value becomes YXDM. So the dialog's correctness depends on something a caller must remember to set elsewhere. In the edit dialog tests, initTestCase sets g_strSchoolCode to "10001" and calls BuildMajorCategories before creating the student table. The date-picker tests, the screenshot tool, and several other suites repeat the same kind of setup. Nothing at the point of construction shows that the dialog needs a school code at all.

I want the dependency to be explicit. The constructor will take a const std::string& holding the logged-in school's code, followed by the parent. The REQUIRES comment moves onto that parameter. Another option is to keep reading the global and add an assertion, but that still leaves every caller reaching into shared state. Passing the code in also lets a test choose its school without changing anything the next test sees. The global itself stays, defined next to g_memStudents. Other code, such as the list-view benchmark, still sets it, so this is about the editor's input and not about getting rid of the global.

BuildMajorCategories is a separate matter. The test suites call it up front because the category lists the editor fills have to exist first. Category setup is being made the code's own responsibility, probably built on first use, so the explicit calls come out of the tests here. That includes the record-update test, the list view, the main-dialog records, the list model, the check results, and the screenshot tool. Those suites still need a look afterwards, to confirm that the category and major lists are fully populated when the editor first fills its combo boxes. The provinceAndCategoryRefillTheirLists test and the discipline-level major case in showsStoredValuesMissingFromTheLists should show quickly if they are not.

In this test file I add a file-local constant holding "10001", the logged-in school, and pass it to every CEditDialog construction. The value is the same one initTestCase used to put into the global, so the YXDM text the tests expect should not change. initTestCase is left with only creating the student table. The date tests pass g_testKey.strCode. The screenshot tool passes kSchool.strCode, which matches the school whose database it saves. At the same time that tool switches its resource lookup from the literal 134 to IDR_SCHOOL_DIRECTORY. The record-update test loses its initTestCase entirely, because the category build and the global assignment were all it did. The dialog's source will need its constructor to store the passed code and use it wherever the global was read for YXDM.

As for edge cases, an empty code still breaks the precondition. It is now the caller's job, at the call site, to avoid passing one. A dialog created in modify mode still has its fields set through m_strFields after construction. I need to check whether YXDM comes from the stored record or is forced to the passed code, and keep whichever behaviour exists today. Renaming the internal ControlSpec to ControlDef in the dialog's layout code is cosmetic and should not change which controls are created or how they are placed.

The tests should pin down that the dialog works with only the constructor argument, with no global set beforehand and no category setup called. Add mode should still show its defaults and the template tab order. The example fill should still reach the region check, and province and category choices should still refill their lists. Ideally one assertion also checks that the YXDM edit, id 1001, shows exactly the code that was passed in.